The body-state entry points lack two checks. Body-list mode is never exercised through compute_body_state: light time with the Shapiro delay of listed bodies, enabled by settings option 0x80. Also, nothing pins what an EphemerisDiagnostic holds when compute_body_state or compute_body_state_ut succeeds or fails on its arguments. I want regression coverage for four things. Body-list mode should move Mars by a tiny but nonzero amount. The light-time-only flag should restore the Newtonian answer. Asking for the central body itself should fail cleanly. Every diagnostic should come back with a fixed, minimal set of fields, so stale data from inner route queries never leaks to callers.

Body-list mode is a documented option, but its only coverage is probably at a lower level. At the API, a caller sets the context's bodies with query_context_set_bodies, turns on option 0x80, and expects the light-time solution to include the Shapiro delay measured from the list's central body. I want a test at that level. Its Mars result must differ from the Newtonian one, but only slightly. The Sun's delay is some tens of microseconds of light time, which is well under a milliarcsecond of longitude, so the bound is greater than zero and less than 1e-3 arcseconds. The check sums the wrapped longitude difference and the latitude difference, using angle_diff_wrapped so wrapping cannot fake a large move.

The test has to take states relative to the Sun, the default route center, and not the Earth. With the Earth as route center, the Newtonian solution would place the Earth at the emission instant, while body-list mode keeps the observer at the observation instant. That difference is annual aberration, arcseconds in size, and it would swamp the microarcsecond effect I am after. I will write that reasoning down beside the test so nobody "simplifies" the center later.

Two edge cases belong in the same test. First, passing kBodyStateLightTimeOnly with option 0x80 on should give exactly the Newtonian longitude and latitude, compared bit for bit, since that flag turns the delay off again. Second, the Sun as target is the list's central body, so the delay cannot be formed. The call should fail with -1004, and no provider is failing at that point. The diagnostic should carry that status and target 10.

The second need is the diagnostic contract. compute_body_state and compute_body_state_ut run route queries that fill richer records: candidate counts, coverage ends, component ids, delta T. What the public call leaves in the caller's EphemerisDiagnostic has to be deterministic. Only status, target, observer center, frame 1 and the instant should be set, and everything else should be zeroed. The observer center is 399 with a context and 0 without one. The instant is the TDB instant once it is known, and the UT instant when the failure comes before TDB exists. To prove the fields are cleared rather than merely left alone, I prefill candidate_count, nearest_coverage_end and delta_t_seconds with 9 before each call.

I will drive it as a table of cases, each a small lambda, so adding a case later is one entry. The table covers success from UT and success from TDB, refused flags (0x1000, giving -4), null outputs, and a null context through both entry points (-1). It also covers a non-finite delta T passed through compute_body_state_ut_offset (-1). For a non-finite TDB − TT I register a model under id 914 that returns NaN and point a copy of the context at it, which should yield -4 at the UT instant. The expected TDB comes from the registry's own delta T and TDB − TT, so that sjd_equal can compare exactly.

If any entry point currently leaves stale fields or records the wrong instant, these tests will expose it and the fill logic will need a look. I expect the fixes, if any, to stay in the body-state code. Other suites are adjusted alongside, for the DE421 excerpt path and cache equivalence, but this file only gains the two tests.